The benchmark timer always times the resymmetrize step, and then times the live drag too when --live K is given. When profiling the live drag alone, the resym timing runs first every time. It adds time, and its work shows up in the profile. There is already a way to leave the scan estimates out for profiling. There should be a matching command-line switch, --no-resym, that skips the resym timing so only the drag is measured. The usage text should list the new switch.

Right now `main` parses the options, builds the session and computes the tolerance. It then calls `timeResym` unconditionally, and calls `timeLive` only when `options.live > 0`. The only profiling knob is `--no-scan`, which clears `Options::scan`. So there is no way to get a run that covers only the live drag. Elsewhere in this same round of work the live search's hot path is being tightened: `inBox` becomes inline and the redundant finiteness check goes away. Profiling that path means getting the resym timing out of the way.

I'll add a `resym` flag to `Options`, true by default so current behaviour stays as it is, and guard the `timeResym` call on it. In `parse`, the `--no-scan` branch is the only place that handles flags without a value. It sits before the "value == nullptr → fail" check, and the new flag has to go there too or it would be rejected when it comes last. I'll widen that branch to cover both names and pick which boolean to clear with a conditional on the name. A separate branch would also work; folding them together keeps the "valueless flags" spot in one place. The header comment and the usage string printed on a parse failure both list the options, so both get `[--no-resym]`.

Edge case: `--no-resym` without `--live` times nothing and just exits 0 after setup. That is acceptable for a profiling tool, and I won't reject it. To check: `--no-resym --live 3` should print only live lines. `--no-resym` as the final argument should parse. Running without the flag should print the same lines as before.